Comparing very large files with `diff` is slow and uses far too much memory. Each side is copied whole into memory and every line is indexed up front, even when only a few lines end up printed. Large inputs should be handled without that up-front cost. A file starting with a UTF-8 byte-order mark should be compared as its plain bytes without the mark. Output must stay the same.

Today `DIFF_TEXT` owns the whole file in `m_strText` and fills `m_lines` with a `string_view` for every line before any comparison happens. It also records `m_bHasNul`. For a big file that means a full copy plus a vector as long as the line count. I want to read the bytes into a `platform::CLargeBuffer` and expose them through a single `m_text` view. That view points into the buffer, or into `m_strConverted` only when a UTF-16 byte-order mark forces a conversion. A UTF-8 mark is just skipped, with no copy.

Rather than a line table, a small `CDiffLines` walks forward from the last line asked for. Output asks for lines in ascending order, so each walk is short. `LoadDiffText` and every user of `m_lines` or `m_bHasNul` need a look, since those fields go. The NUL check probably moves to wherever the binary decision is made. Tests should pin down that lines include their "\n" and that the last line may lack one. They should also cover an empty file, `HasLine` just past the end, files with and without each byte-order mark, and unchanged diff output.